When a sync account is set up from the command line and the server address is typed with a user name or password in it (user:secret@host), that text is stored as-is in sync.conf. The same address is used when listing calendars. Credentials should never end up in that file; the password already has its own store. Separately, how long a sync waits on a silent server is fixed. It should be a per-account setting kept in sync.conf, with a sensible default, so slow servers can be accommodated.

Today both listCalendars and setAccount build the server with QUrl::fromUserInput(url) and use that URL everywhere. In setAccount it goes into the SyncAccount that is written to sync.conf, and into keyOf(server, user) for the password store. Any user info typed into the address therefore lands in the config file in plain text. I'll add a small helper in the anonymous namespace that parses the address the same way and then clears it with setUserInfo(QString()), and use it in both commands. The refusal check, the password-store key and the saved account then all see the same stripped URL. sync() reads the server back from sync.conf, so the key it derives should still match the one saved. Anything typed before the @ is simply dropped, so the user name has to come from the user argument.

The timeout comes from SyncAccount, which gains timeoutSeconds with a default of 30. load clamps it to 1..600 and save writes it under "timeout". sync() should pass account->timeoutSeconds * 1000 as the fourth field of the DavClient options. I still need to check that the fourth member of Options is the idle timeout in milliseconds, which is what the connection is built from. The clamp keeps the multiplication small.

Adding a member after fingerprint breaks the positional brace initialisation in setAccount. There the trailing {}, {}, false would shift onto timeoutSeconds and the fields after it. So I'll build the account field by field and let the struct's defaults, including the 30 seconds, apply. A test should check three things. An address typed with user:password@ produces a sync.conf with no credentials in the server value. A new account saves a timeout of 30. A stored timeout outside 1..600 is clamped on load.